Several linear-barcode tests each turn a String into a std::string for failure messages and comparisons, and each does it its own way. Some use a local Ascii helper, some a local Utf8, some an inline copy-constructor of the characters, some Narrow. These copies keep only the low byte of each UTF-16 unit, so any non-ASCII text prints as garbage. We want one shared conversion that every test uses and that encodes properly.

Right now the MSI test has its own Ascii helper that builds a std::string from the String's iterators, so each char16_t unit is narrowed to a char. That works for digits, but in the refusal cases the test text may hold characters outside ASCII, and the streamed diagnostic will show them wrongly. The same narrowing helper is copied into the shared linear support header as test::Ascii. The Code32 and UPU tests carry their own copies named Utf8, marked as "ASCII only". FIM and Patch build the string inline, and RM4SCC calls something named Narrow.

I'll use the shared header tests/support/Utf8.h with test::Utf8 and pull it in with a using declaration, so call sites become Utf8(c.Text). I won't keep patching each file's local helper, because the copies have already drifted apart in name. The linear support header drops its Ascii and includes the shared one instead, so the EAN add-on and UPC-E tests switch their using declarations to test::Utf8. Those tests compare Utf8 output against plain std::string expectations of digits, which encode the same either way. Flattermarken, FIM, Patch and RM4SCC switch their calls too. I still need to check that each file gets Utf8 in scope, either from the header include or its namespace.

The MSI change itself touches only messages, so no assertion changes meaning. Whatever backs test::Utf8 should get a test of its own. It should map ASCII byte-for-byte, encode BMP characters as multi-byte UTF-8, and probably join surrogate pairs into one code point.